Backing up a server company runs a check that restores the archive into a scratch database on the server and then drops it. Sometimes that drop fails. The backup window's tests do not cover this case for a server company. We want a test that pins down what the user sees:

- The backup still counts as made and checked.
- The window's log and a message box name the leftover database and give the server's reason.
- The window can still be closed.
- Once the database can be dropped, the next backup removes it and says nothing about it.

The backup window's tests already have a fixture, BackupTest, with an overridable backend(). I can add a small subclass that returns testsupport::Backend::Server so that run() backs up a server company as the station's user would. To make the drop fail, I need to act between the check's restore and its cleanup. The backup tests that run against the PostgreSQL server already do this with a RestoreThen class. It puts a pg_restore script on PATH that calls the real pg_restore and then runs extra shell text, with the scratch database's name in $name and the maintenance URI in $super. That class is defined inside that one test file, so I move it into a shared test header that both files include. Copying it would let the two copies drift apart. After the move, the old file no longer needs its QStandardPaths include.

To force the failure, the shell text marks the scratch database IS_TEMPLATE true with psql, because the server refuses to drop a template database. If psql fails, the script exits 3. The test also needs the generated name, so the script writes $name to a file named left in its own folder. I have to read that file while the RestoreThen object is still alive, because its temporary directory goes away with it. I also assert that the name is not empty.

Inside that scope, a ScriptedModals script expects one exclamation, OK-only box under core::AppTitle(). I match its text by its opening, because the full text includes the generated name. The log should carry the exact sentence right after the " created successfully...." line, followed by a blank line. That sentence names the database, carries "ERROR: cannot drop a template database", and says the next backup drops it. The log should also still say "Backup Completed.", and m_closeAllowed should be true. I still need to check that the window's production code actually produces this wording and layout, and that the test only confirms it.

After the scope, I confirm that the archive restores: So has zero rows. Through a schema::ServerSession on the maintenance URI, I confirm that the scratch database still exists. Then I clear IS_TEMPLATE and run a second backup without the wrapper. That backup's log must not mention "could not be dropped", and pg_database must no longer list the name. This shows the leftover is cleaned up quietly on the next run.